When an act hides both characters and its answer script plays, the restore afterwards decides what to show by checking which windows are visible. That goes wrong when a shell change shows a character on its own before the answer plays, or when the script hides or changes a character on purpose. The restore should follow what the script did. Whatever the script did, the keys should go back to the window that had them before the act.

Right now FinishRestore returns when either character window is already visible. Otherwise it fades both in. Visibility is a weak signal. A shell change can show a character before the script runs, and then the restore wrongly leaves the other one hidden. A script that deliberately hides a character looks the same as one that did nothing. So I want an explicit mark: when the script shows, hides or changes the surface of a character while a restore is pending, the restore leaves things as the script set them. Otherwise it shows each hidden window. The character operations in this file (ShowScopeWindows, ChangeSurface, HideCharacter) are where the script touches a character. Each one calls form_.NoteScriptTouchedCharacter first, which sets the mark only when restorepending_ is true.

Talking through a character probably also needs the mark, which I still have to check. PlayAndRestore resets the mark and takes the window that should get the keys back. If that window is gone, hidden or disabled, the keys fall back to the main window. A test should show that a shell change that auto-shows one character still gets both characters shown. A script that hides one must stay hidden afterward.